A damaged JPEG, one that is truncated or has corrupt data, is still handed back as a picture today. The decompressor fills whatever it cannot decode with grey and carries on, so the user sees a grey-patched photo with no word of the damage. Decoding should stop at the first sign of damage and report the decompressor's message, so that a broken photo is not shown as if it were sound.

Right now DecodeJpegInBands returns a null image on any warning or fault, and the caller then decodes the photo the ordinary way. That means a photo with damaged data just gets decoded again, grey fill and all, and nobody learns that it was damaged. The error manager only records that some warning happened; it throws the message away. I want to split warnings into two kinds. JWRN_JPEG_EOF, JWRN_HUFF_BAD_CODE, JWRN_HIT_MARKER and the others in that group mean the data is corrupt or missing. Those should jump out at once with the formatted message kept. Any other warning still just sends the photo the ordinary way. DecodeJpegInBands gets a QString *damage out-parameter, so a null result can say "damaged" instead of only "not mine".

A photo the banded decoder won't take, such as a progressive one, never reaches that check. So I also add JpegDamage, which decodes the whole file once, keeps no pixels, and returns the message or an empty string. Because the jump now fires from warnings as well, the decompressor must be built before setjmp so it is released on every path out. Callers need updating to pass the new parameter and act on what it reports. Tests should cover a truncated file, a corrupt Huffman stream, a progressive damaged file going through JpegDamage, and a clean file giving an empty message.